When an order is saved and opened again, its measurement fields show every value rounded to one decimal. For example, 99.44 shows as "99,4" and 38 as "38,0". If the user saves again without editing, the stored values quietly change. The fields should show each loaded value exactly as the file holds it, with no extra trailing zeros. A reopened and resaved order must keep its measurements to the last digit.

Today a loaded measurement is written into its field through a one-decimal formatter. The skirt test expects "38,0", "99,4" and "1,0", and a reopened order shows "38.3" for a stored 38.25. Drafting already uses the stored floats, so the reopened pattern matches. The field text does not, and the next GetMeasures reads back the rounded value. So an unedited resave loses digits, as the trousers tests show with 25.04 becoming 25.0. I want ValueText to give the text with the fewest decimals that parses back to exactly the same float. It should drop trailing zeros, use no exponent even for something like 1e20, keep the sign of -0.04, and show -0.0 as "0". The one-decimal form stays available as OneDecimalText for any place that still wants it.

The skirt expectations change to "38", "53", "53,3", "99,44", "97,9", "38,2", "0,5" and "1". Field(1) becomes "38.25". The comment on the reopen test has to say that the fields now show, check and draft the stored values. Other garment tests need the same text updates. Printing full digits could produce huge numbers for damaged input, so parsing probably also needs a bound: anything beyond 500 is out of range. The tests should pin down the exact field texts for each garment. They should also check that a randomly chosen set of floats between 0 and 500 each go to text and back to the identical value.